The server book dialog can act on the wrong entry. When another program changes the book's table between listing it and the user's click, SQLite may give a deleted last row's rowid to a new row, or VACUUM may renumber rows. A remembered position can then reach a different row, so the dialog could show or even delete someone else's entry. After any outside change, an old listing should reach no row until the table is listed again. Deleting should report when nothing was removed. A book whose table cannot be listed row by row should be refused on opening.

Today the store keeps, per listing, a vector of rowids in cursor order, and an ordinal indexes into it. The header promises that an ordinal reaches its row or none, never a neighbour, even when another program adds or deletes rows. That promise holds only while rowids are stable, and in SQLite they are not. A deleted last row's rowid goes to the next insert, and VACUUM renumbers rows. So a stored rowid can silently name a foreign row. DeleteCurrent also "does nothing when it is already gone" and returns nothing, so a stale rowid could remove the wrong entry without the caller noticing.

I could try to recognise a row by its contents instead of its rowid. But a row can look unchanged and still not be the one that was listed, and the store must not guess. SQLite's data_version pragma is a better signal. It changes when another connection commits, and not when this connection writes. So I record it in m_listedVersion when a listing begins (ListAll or the first move). If it differs later, every ordinal of that listing stops reaching a row, and PositionAt returns false until the table is listed again. The store's own Append and DeleteCurrent leave the listing valid, and a row it deleted is simply gone. I also expose ChangedSinceListing so the dialog can ask directly.

DeleteCurrent becomes bool and takes an optional expected label. Inside one write transaction, it checks that the listing is still current and that the row still holds that label, and only then deletes. That closes the gap between the check and the delete. Comparing labels needs every text decoded the same way. Raw statements and a per-position vector of name/text fields replace the QSqlRecord, and one decoding helper serves both the listing and the row reads. Then a label that another program stored as invalid UTF-8 still compares equal to itself.

Open has to reject tables it cannot list. A view has no rowids to address rows by, and a WITHOUT ROWID table refuses the listing statement. After the existing four-field probe, I check the schema type and try to prepare the listing SQL, and either failure raises a StoreError. Callers need updating as well. The dialog probably has to treat a failed ShowDetails as a vanished entry, handle a failing listing in Refill, and report a listing that fails in OnInitDialog the way it reports a book that cannot be opened. Any other caller of DeleteCurrent still needs a look.

The tests should pin down three outside changes: a reused rowid, VACUUM renumbering, and an unrelated insert. After each, no old ordinal may reach a row, even one that looks unchanged, while a fresh ListAll reaches them all again. They should also check that the store's own appends and deletes keep the listing usable, and that DeleteCurrent with a wrong label deletes nothing and returns false. DeleteCurrent on an empty table should return false. The old test that expected ordinals to survive outside changes has to go.